The test helpers hold a second, hand-written GIF encoder that builds a flat one-colour picture with its own LZW run coding, while a shared GIF picture helper already produces flat pictures. The byte-patching that makes a GIF claim another size lives privately in one test file, although other tests need it too. The source code also carries two copies of the vertices-per-primitive table for draw modes. I want one definition of each, with every caller using it, so that the copies cannot drift apart. Behaviour and test expectations should stay the same.

Today this helper file has its own GIF writer, FlatGif. It writes the header and a four-colour table, then emits LZW codes, each of which stands for a longer run of colour 0. It clears the table at code 4095, then splits the codes into sub-blocks of up to 255 bytes. WriteTileWithFlatGifInside writes that picture beside `path`. It points a 1x1 osg::Image at the file through its file name, puts it on a textured strip in a Geode, writes the OSGB file, and unlinks the GIF. The drive project test calls it with a side of 4096 to get a tile of a few kilobytes whose picture is large once decoded.

The trouble is duplication. The shared GIF picture header already offers FlatGifPicture(width, height) on top of GifPicture with a per-pixel colour function. So the project has two GIF encoders, and a fix to one never reaches the other. GifClaiming, which overwrites the screen and frame sizes, is local to one test even though it works on any GIF. Two source files each define the same switch from draw mode to vertices per primitive: 1 for points, 2 for lines, 3 for triangles, 4 for quads, 0 otherwise. That is the same kind of drift waiting to happen.

I will delete FlatGif and WriteTileWithFlatGifInside here, and point the drive project entry at a tile writer built on the shared picture code. I still need to check where that writer lives and that it writes the picture beside the tile and removes it the same way. I prefer the shared encoder to moving FlatGif into the shared header. GifPicture takes a colour function, so it covers flat pictures and others, while FlatGif can only produce runs of one colour. GifClaiming moves unchanged into the shared GIF header so any test can reach it. The mode table becomes SceneVerticesPerPrimitive in data_values, next to IsSceneDrawMode. Both the splitter and the list builder then call it instead of their local copies, and their values are identical, so nothing they compute changes.

The edge case that matters is size. The drive test depends on a 4096 by 4096 picture staying tiny on disk. So the shared encoder has to grow its runs the way FlatGif did, and handle a full code table at 4095 codes with a clear code. If it emitted one code per pixel, the file would balloon and the test would stop exercising what it means to. I probably need to read GifPicture's encoder to confirm this. GifClaiming finds the image descriptor with gif.find(','). That only works if no earlier byte, such as a palette entry, equals 0x2C. For the shared writer's output this probably holds, but it is worth a look now that more tests may call it.

Other follow-on edits: this file no longer needs <algorithm> for std::fill, and probably not <cstdint> either, once int64_t and uint32_t leave with FlatGif. I should check nothing else here relies on them. The two source files need the data_values include and the new function name. The test file that defined GifClaiming has to include the shared GIF header if it does not already.

As for tests, the drive project case with side 4096 must still reach DriveExpectation::kDrawn, which pins the new writer to the old behaviour. The picture-size tests that use GifClaiming must still name pictures that claim more than their bytes hold. A small test of SceneVerticesPerPrimitive would fix its values: 1, 2, 3 and 4 for points, lines, triangles and quads, and 0 for a strip, a fan, a loop and a polygon.